Writing a structured tool result is slower than it needs to be. The result's JSON text is checked once to decide how numbers are read, and then checked fully again when it is rewritten, even though a reader already validated it. The full second check should be skipped, and output must stay the same.

Today resultData runs json::check over the structured content as doubles just to pick kDouble or kExactText. Then ResultData::write calls json::rewrite on the bare text, which runs checkNoting again before the Rewriter starts. So the same text is parsed in full twice. A RawValue's text is always one valid JSON value, so I'll document that invariant on the class. I'll add a rewrite overload that takes a RawValue. Its checking pass only needs to find container spans for the Ends notes and look at numbers that a double might refuse, skipping small integers. It keeps the size limit. If that pass stops short of the end of the text or leaves a container open, it returns an error.

Because nothing is written before the check passes, the fallback can move into ResultData::write. It tries doubles first and retries with kExactText on failure, and the string form of write goes through the sink form. The round-trip tests should show that, for any text that passes check, the RawValue path gives the same output as the tree, errors included.